The alarm reminder window reaches back into the alarm settings window by looking it up in the form registry whenever it needs the message, the sound setting, or an answer to Stop, Ten Minutes or a double-click on the message. This ties the two windows together loosely and implicitly. Cancelling the settings while the reminder rings should also silence it at once, without the reminder calling back into a window that is going away. The reminder should deal only with the alarm that rang it, and tests should drive both windows through their visible controls instead of internal members.

Today `AlarmMsgFrm` calls `m_forms.loaded<AlarmFrm>()` in its constructor and in `showMessage`, `Timer1_Timer` and each button handler. `AlarmFrm::fire` just calls `reminder.ring()`, so the reminder has no idea which alarm it belongs to. `AlarmFrm::Form_Unload` unloads the reminder directly. The reminder's `closeEvent` runs Stop, which calls `unloadWithoutQuestion` on the settings, so unloading it from inside the settings' own unload probably calls back into a form that is already being torn down. The double-click handler likewise chains Stop and then a fresh `bringUp`. The settings window also calls its own click handlers, `Timed_Click` and `Command1_Click`, from `setDelayAlarm`.

I'll have `fire` pass `*this` to `ring` as a small alarm interface. It covers the message, the audible flag, stop, a delayed re-arm and starting afresh. The reminder stores that reference, reads the message when it rings and not in its constructor, and routes every answer through one `endRinging` path that stops the timer, answers the alarm if it still has one, and unloads itself. I prefer this to keeping the registry lookups, because a lookup can find a different or freshly created settings form. When the settings unload, the reminder is withdrawn instead: its alarm pointer is cleared first and then it unloads. Any later close, tick or button then does nothing to the settings and makes no sound. Inside `AlarmFrm`, the click handlers become thin wrappers over named operations, so `setDelayAlarm` and `startAfresh` don't impersonate button clicks.

Tests should stop touching `Timer1` or `Command1_Click` directly and find controls by object name, as the updated test files do. One new test should pin down that cancelling the settings while the reminder rings silences and removes it straight away. The existing tests still need to pass: the message edited while pending shows, Ten Minutes re-arms as timed, and double-click opens fresh settings.